At the end of a dwell, the recorded end of reading and the count of frames missing at the end depend on what the reader last observed. Right now, when the reader was held up and then read in a burst, or was cut short by the stop, frames lost at the tail go uncounted. The dwell should be taken to end when the stop is requested. Every frame made before then that the file lacks should count as missing at the end, allowing for link latency and tolerance.

Today the reader thread tracks how far it has seen the stream. After each read, `noteStreamKnown` records one of two times, when it is later than the one already held. If the read came back short and no stop was pending, it records when the read returned and marks the stream quiet. Otherwise it records when the last bytes arrived. `endDwell` then takes that time as `end_ns` whenever it falls after `trigger_ns_`, and passes `quiet` down through `StreamProcessor` to `DwellTimeline::finish`. `finish` adds the end gap only when `quiet` is set. So a dwell whose last read was a burst, or was interrupted by the stop, never counts trailing loss, and its end is set to whenever bytes happened to arrive.

I will capture `linkNowNs()` just before `requestStop()` and use that as the end. Anything made before that moment and absent from the file is then missing. That lets me drop `streamKnownUntilNs`, `streamKnownQuiet`, their atomics and `noteStreamKnown` from the reader. It also removes the `quiet` parameter from `StreamProcessor::endDwell`, the `quiet_end_` member, and both `finish` overloads, and `addEndGap` runs unconditionally. Late arrivals still have to come out as no loss when the end sits just after the burst. The timeline tests should pass `end_ns` slightly past the last chunk, not 1.5 s and 1.4 s beyond, and still expect no gaps apart from the single framing gap.